Search over a partitioned index probes the lists whose centroids have the largest inner product with the query. Vectors are added to the list of their nearest centroid by Euclidean distance, so long centroids get favoured over the lists that actually hold the query's neighbours. Probing should pick the Euclidean-nearest centroids, matching how vectors were placed.

Today a query ranks lists by <q, centroid>. The 8-bit shortlist approximates that product from integer sums, and the float products from CoarseTable then pick the probes among the shortlisted candidates. The add path assigns each vector to its Euclidean-nearest centroid. Ranking by the dot product alone leaves out the |c|² term, so a large-norm centroid can outrank the one whose list holds the neighbours. Argmin of |q − c|² equals argmax of <q, c> − |c|²/2, so I only need to subtract a per-list half norm. CoarseTable already exposes half_norms(), which avoids computing distances outright or keeping a second table.

I apply the subtraction everywhere lists are ranked. CoarseShortlist takes the half norms in its constructor and subtracts them in approximate(). choose_lists ranks candidates by dots minus half norm. nearest_lists does the same for the path with no shortlist. dots itself still holds the plain product, because later scoring may use it. The file's header comment, the search docstring and the shortlist test also need updating. The test should check that the lists chosen through the shortlist match a float ordering by <q, c> − |c|²/2, with ties going to the lower list number, on every kernel path and thread count.